The value-type text fuzzer checks only that the text written for a member reads back the same and never fails to parse. It never checks that the binary form of the member carries the same value. Writing and reading a member in binary could drift from its text form, or report a wrong byte count, and nothing would catch it. The fuzzer should also check that a binary round trip preserves the value.

Today the fuzz target sets arbitrary text on a member of a FuzzValues object. It reads the text back as `written`, sets that text on another object, and reads it again. It traps if a set or read fails or if `written` and `again` differ. The binary path is never exercised, so a member whose WriteBinary and ReadBinary disagree, or disagree with the text form, goes unnoticed. I want to extend the same run rather than add a separate target, because `first` already holds a value that passed the text checks.

I plan to look up the member's Member object through GetClassInfo()->FindMember. I then write `first` into a MemOutStream, flush it, and read it into a fresh FuzzValues through a MemInStream over the written block. Comparing the re-read text with `written` reuses the text form as the oracle, so I need no per-type equality. I also check the byte counts: the value WriteBinary returns must match out.Used(), and ReadBinary must consume the same count. This catches length mismatches in variable-size types such as strings. The target now needs the class_info, stream and member headers. FindMember should not return null here, since the text setter already accepted the name, but that is worth confirming.